File sizes in the list always read in English ("0 KB", "12 MB", "3 GB"). Other list texts are becoming translatable, so the size column should show its unit through translations too. Translators can then adjust the wording and placement of the number and unit for their language.

Today formatSize builds its text by hand. It returns the literal "0 KB" for sizes of zero or less. Otherwise it joins QString::number(n), a space and a Latin-1 unit of KB, MB or GB. The count is rounded up at each step with divideRoundingUp, and it moves to the next unit when the count exceeds 1024. That fixes both the English unit and the "number space unit" order, so a translator cannot change either. The list texts header now goes through QCoreApplication::translate under the "Scanner" context. I will add kilobytes, megabytes and gigabytes helpers there, each with a "%1 KB"-style source and a translator comment. Putting the whole phrase in the helper, not just the unit, lets translators reorder it.

In formatSize I will switch to early returns. The thresholds keep their exact meaning: kilobytes while n <= 1024, megabytes while the rounded count is <= 1024, gigabytes past that. The rounding is unchanged, and zero still goes through the kilobyte text. A test should pin down exact English output at the boundaries. Good cases are 0, 1 byte, 1024*1024 bytes (still "1024 KB") and one byte more ("2 MB"), plus a gigabyte case.